The lane-search equivalence test runs only one scene. That scene is 3000 individuals at radius 7, clumped, with a spread third. Random positions almost never land a squared distance exactly on r² or produce ties among nearest neighbours. That is exactly where a fast approximate distance check could disagree with the exact plain scan and the test would not notice. I want the same field-by-field comparison to also run on scenes built to hit those boundaries. Each scene should show up as its own readable test name, so a failure points straight at the case that broke.

Today `LaneSearch.EveryWidthFindsWhatThePlainScanFindsForEveryMemberOfAGroup` is a plain TEST. It calls startScene with plainInputs(3000, 7), then clumpFlock, then spreads individuals 1..1000 along x. It moves and fills the lattice, rebuilds a ColumnIndex and checks every lane width against the plain scan for every member of groups of every size. The geometry comes from clumping and a modular spread, so distances are effectively arbitrary doubles. A lane search that screens candidates with a quick, slightly imprecise test before an exact one would pass this scene even if the quick test got the r² boundary or tie-breaking wrong.

The boundary needs a scene where many squared distances are exactly r². An 11×11×11 lattice with unit step at radius 5 does that. The 3-4-5 triples give squares of exactly 25, which must not be perceived, and every interior nearest neighbour is a six-way tie at distance 1. A second lattice with step 1 − 2⁻⁴⁰ pushes those squares just under 25, so they must be perceived by a hair. Between the two, any shortcut in the comparison shows up in one or the other. I put the lattice at 100.25 so coordinates are not on cell edges, and I zero the velocities of the placed individuals so they stay put through moveAndFillLattice. The lattice covers 1331 individuals, so the scene asks for n = 1331.

The repeated body calls for a value-parameterised suite rather than copying the body per scene. I use a small struct holding a name, n, radius and a function pointer that places the flock. The existing spread-and-clumped setup becomes one instance as a captureless lambda, so the original coverage stays. An operator<< prints the name. A name generator replaces non-alphanumeric characters with underscores, since gtest rejects spaces in parameter names. That requires <cctype>.

With every individual still, the velocity sums would all be zero, so any velocity mismatch would go unnoticed. I overwrite vx, vy and vz for all egyeddb individuals with sin and cos of the index. That gives values of every sign and size, and it runs after moveAndFillLattice and before the index is built. It applies to the clumped scene as well. That is harmless and strengthens that scene too, because the search results are compared field by field.

The test should pin down that for each scene, each lane width and each group member, the result equals the plain scan exactly. That covers neighbours found at distances exactly r² and just below it, and how ties at the nearest distance resolve. The comparison loop itself stays as it is. Only the setup becomes per-scene.